When a control derived from the container changes how its items are looked up, attaching a window manager or changing visibility no longer reaches the container's own children reliably. Some children can miss the manager or keep a stale visible state, and lookups can run past the wrong collection. These walks should always cover exactly the items the container holds.

In AttachManager, SetVisible and SetVisibleByParent, the loops count over m_items.GetSize() but fetch each child through the virtual GetItemAt. If a subclass overrides GetItemAt to expose a different set of items, such as items held by an inner control, the index no longer matches what is being fetched. The walk can then return the wrong children, skip real ones, or step past the end of the override's collection. The bound and the lookup have to refer to the same storage.

I want the loop to keep using the container's own lookup. Qualifying the calls as CContainerUI::GetItemAt does that and leaves subclasses free to override it for other uses. Indexing m_items directly would also work, but it would skip whatever checks the base GetItemAt makes, so I keep going through it. Other loops that pair m_items.GetSize() with virtual item access probably need the same look. A test should use a subclass whose GetItemAt returns something else and check that every item in m_items gets the manager and the parent's visibility.